The events fuzz input is understood in only one place: the routine that runs it reads the header as it goes. Nothing else can get the frame limit, the debug-trap flag, the split between the two cartridges or the per-frame key and close events without running the machine. Nothing can say how many frames a run will present either. Reproducers and tests need that count, because a close event can end a run before its frame limit. Other code should be able to decode an input exactly as the runner does and get that count. Running an input must behave exactly as it does now.

Right now `RunEventsInput` copies up to `kEventsHeaderSize` bytes into a zero-padded header. It takes the frame limit from the low two bits of byte 0 plus one and the debug trap from bit 2. It reads a little-endian cartridge-A length from bytes 1 and 2, clamped to the bytes after the header. Each frame's events are decoded from the byte pair starting at offset 3 + 2 * (frame - 1). All of this is local to the run. Anything else that wants to reason about an input would have to copy the decoding and keep it in step by hand.

I'll move the decoding into a small parsed value holding `frameLimit`, `debugTrap`, `lengthA` and the decoded `frameEnds`. The runner then fills `FuzzPlatform` from that value, so there is one decoder and the run itself is unchanged. The runner still works out `rest` and `restSize` itself, and the parse clamps `lengthA` the same way. Short inputs keep the zero-padded header, and a length larger than the remaining bytes still clamps to them. I keep the per-frame events as a zero-based array and go on filling the platform's one-based `script` the way it is filled today.

The new piece of logic is the count of presented frames. It walks frames 1 through `frameLimit`. At the first frame whose events include close it returns the frame before it, so a close on frame 1 gives zero. With no close inside the limit it returns `frameLimit`. A close scripted after the frame limit does not count. This assumes the close box takes effect before that frame is presented. I still need to check that against how `FuzzPlatform` handles close and presenting, or the count will be off by one. It also relies on `frameLimit` never going past `kMaxEventFrames`. The limit is at most 4, and the header layout probably already assumes at least that many frames, but that is worth a quick check.

Tests should cover a few things. Empty inputs must decode to zeros with a limit of 1, and short inputs must decode their missing header bytes as zeros. An oversized length must clamp. A close on the first frame, on a middle frame and after the limit must give the expected counts. Finally, the count should match the number of frames a real `RunEventsInput` run presents, and the run's result should be the same as before.